The trainer can only deal whatever the shuffle produces, so a player can't practise the strategy-chart rules they most often get wrong. Drilling needs deals of a chosen kind. The ordinary game must still deal exactly as it does today when no drill is running.

Right now ShuffleDeck seeds the generator from the clock and then runs kShufflePasses passes over the deck. Deal resets the deck, shuffles it, and takes cards straight from NextCard into Hand. Nothing can step in between the shuffle and the deal. A drill in the trainer needs to keep reshuffling until the hand fits a chosen rule. It can't just call ShuffleDeck in a loop, because every call reseeds from the clock. Calls that land inside the same clock tick would probably get the same seed and the same order, so the loop could stall.

So I'll move the passes into Reshuffle, which uses the generator as it stands. ShuffleDeck becomes SeedFromClock followed by Reshuffle. Deal calls an optional ArrangeDeck callback after the shuffle, and only when it is set. With the callback empty, Deal behaves as before. A test should check that an empty ArrangeDeck leaves deals unchanged for a fixed RandomState. It should also check that repeated Reshuffle calls give different orders without reseeding.